The site configuration has no setting for how long the run history is kept. Finished report runs are now recorded, together with any files they keep, and without a limit that record grows without end. I want a "runs" section in the site config with a "keepDays" setting. It should default to 30 days and allow 0. Bad input such as a wrong type, an unknown key or a negative number should be refused with a message that names the exact key.

The site config parser already fills defaults for the reports section, for example heatmapSnapshotTimeoutSeconds at 60, heatmapDrawingLimit at 4 and chartTimeoutSeconds at 120. It refuses bad values with messages of the form "reports.heatmapSnapshotTimeoutSeconds: must be a whole number from 1 to 3600". The new run ledger can prune old runs along with their files. It needs a retention period from the site config, and nothing provides one yet. I will add a runs object that follows the reports pattern. It gets a keepDays field with a default of 30 and a range of 0 to 3650. The lower bound is 0, not 1. What 0 means for pruning depends on how the ledger reads it, and I still need to check that. Either way, the tests should show that 0 parses without error and is stored as 0.

Validation should behave like the other sections. If runs is not an object, the message is "runs: must be an object". An unknown key inside it gives "runs.<key>: unknown key", so a near-miss like "keep" does not silently fall back to 30. A negative keepDays gives "runs.keepDays: must be a whole number from 0 to 3650". The tests should check three things. The default is 30 when runs is absent. An explicit 0 is accepted. The three failures produce these exact messages. Whatever reads keepDays to prune the ledger also still needs a look.